In the backup restore dialog, damaged backups are listed but cannot be selected. Double-clicking one of them must not restore whichever valid backup is still selected. The dialog should simply stay open. Otherwise a stray double-click restores a backup the user never picked.

The existing test lists backups newest first, with a damaged one at the top. It checks that Command1 is enabled and that setCurrentItem on the damaged row leaves it unselected, then closes the dialog with Escape. Nothing yet covers a double-click on that row. The dialog's double-click handling probably acts on the current selection, or fires the same path as Command1. If so, double-clicking the damaged row would restore the other backup that is still selected. That handler needs a look, so it ignores items that are not selectable rather than falling back to the selection.

In the test I add a real mouse double-click. I take the damaged row's rectangle from visualItemRect, use its centre, and send the click to the list's viewport, not the widget itself, because the item view receives mouse events there. Then I assert the dialog is still visible before pressing Escape, so no restore was triggered.